The reliability tests and the noisy-line bench each reach the loader through their own helpers. A catch-all "flash_images.h" header and a separate process runner are involved, and the bench keeps its own file reader. I want one shared support layer for launching the loader and building images, so every suite launches and reports runs the same way.

At present ProgramCopyTest::SetUp copies the binary from ZelvarPath(). Its Run builds a ProcessOptions and calls RunProcess on the copied program, so it returns a ProcessRun. Other suites call RunZelvar, which probably runs the installed binary. The program-copy case is the odd one out: it needs the same runner but pointed at a different executable. So I'll give the shared options a program field and use RunZelvarWith everywhere, rather than keep a second generic process API just for this fixture. ZelvarBinary() supplies the path that gets copied. The image and sim helpers that used to come from flash_images.h now come from support/image_recipes.h and support/sim_start.h.

Every caller that names ProcessRun or ProcessOptions has to move to ZelvarRun and ZelvarOptions. That covers the durable-log test, the timing scenarios, the inspect-agreement and image-input tests, and the bench. The bench should drop its local ReadText in favour of test::ReadFile. The existing suites are the check. When program is set, runs must still honour runtimeDir, limitSeconds and killSignal. The SFLD-beside-program cases must still see the sfld.hex that SetUp writes next to the copy.